This test file opens a short-lived SQLite connection in three separate places just to read a single value from a database file: a document's change date, the number of search structures, and a document's stored text. Each place repeats the same add, open, query and remove steps, and the copies have already drifted apart in connection names and error handling. I want one shared way to read a single value from a file, with the three places using it. What each test checks must stay the same, so that later tests can peek at a file without copying the ritual again.

Right now changeDateIn and searchStructuresIn each build a "peek" QSQLITE connection inside a scope, run one query, take the first column of the first row, and then remove the connection after the scope closes. changeDateIn prepares a statement with a bound DocNum. searchStructuresIn runs a fixed count over sqlite_master. openExplorationShowsTheWholePage does the same thing inline under a different connection name, "page", and asserts with QVERIFY that the open, exec and next calls succeed. The only real differences are the SQL text and whether there is a bound value.

I am adding one function that takes the database path, the SQL, and an optional bound QVariant, and returns a QVariant. It binds only when the QVariant is valid, because the sqlite_master count has no placeholder. It reads a value only when exec and next both succeed. The scoped-connection shape stays exactly as it is, since removeDatabase has to run after the QSqlDatabase and QSqlQuery go out of scope. Returning a QVariant lets each caller convert with toString or toInt, so I don't need one helper per type. The two existing helpers become one-line wrappers and keep their names and signatures, so their callers don't change.

In the exploration test I lose the separate QVERIFY checks on open and on exec/next. I replace them with QVERIFY(!html.isEmpty()) on the result. A failed open or an empty result both give an invalid QVariant and so an empty string, which means the test still stops before it compares page text. The failure message is less specific, and I accept that. A document whose stored text is genuinely empty would now fail, but the sample pages should always have text, so that case is probably not a concern. The test will now use the "peek" connection name, which is fine because every use adds it and removes it again on its own.

I don't need new tests. The existing tests that call changeDateIn, searchStructuresIn and the whole-page check are the ones that have to keep passing unchanged. One detail to watch is the bound value: m_manifest.openSamples.at(1).first() now goes through an implicit QVariant conversion, so I need to check that its type converts cleanly and binds the same way the old addBindValue call did.